When the wrong-note rule is switched in the options while a wrong answer is already pending, nothing takes up the new rule. Switching to "delay" never starts the delay, and switching to "wait for the right note" leaves the old delay running. The pending answer should follow whichever rule is now chosen.

Today onWrongNoteClicked only updates the two radio buttons and writes owner->bOnWrongNoteWaitTime. If bWrongPending is set, the pending state was set up under the old rule. Under "wait for the right note" no timer 1 is running, so moving to the delay probably leaves the exercise stuck on the wrong note. Under the delay the timer is probably running, so moving to "wait right" would still end the wait after the timeout. The dialog can't fix this alone, because the pending state and the timers belong to the owner. So I hand it to a new owner method, OnWrongNoteModeChanged, which will need writing: start timer 1 when moving to the delay, kill it when leaving. I only call it when the value really changes, so clicking the already-selected button does nothing.

The test should cover both directions. It makes a wrong answer, flips the rule through the dialog and presses OK, then checks whether timer 1 is active. For the delay case, firing the timer should clear bWrongPending, and answers should be counted again. For the other case, only the right note should clear bWrongPending, and no timer should be left running.